The tray item tests run against process-wide state. They build a bare TrayItem themselves, read and write the shared ImportSettings and the standard Defaults, and set the global tray probe in Activation. Each test then has to wipe the stored menu-bar setting and reset the probe afterwards, and the delegate and activity tests also store that setting while they run. The result is fragile coupling between tests and a tray item that is not the one the application actually builds. I want these tests to check the tray item as main() assembles it, on settings that belong only to the test and start out never stored.

Right now the fixture's constructor and destructor call forgetMenuBarSetting. It sets ImportSettings::shared() back to kImportMenuBar.fallback and removes the key from Defaults::standard(). The destructor also clears the probe with Activation::setTrayProbe({}). Each test constructs its own TrayItem after calling setTray, which installs a probe directly into Activation. That works only because every suite that touches the setting cleans up after itself. The comment admits that the application delegate and activity tests store the same setting. Those tests are now moving to contexts of their own, so the shared singletons are no longer what the real tray item reads.

The cause is that the tray item's dependencies are globals. The surrounding work hands each application an AppContext with its own importSettings(), and gives AppDelegate a setDesktopTray hook. The tray item should therefore be reached through test::OwnApplication: app.application().tray(), app.context().importSettings() and app.defaults(). The fixture no longer needs a constructor or destructor. Each test gets a fresh application on fresh settings, so the "never stored" precondition holds without any cleanup.

The alternative the old code suggests is to keep calling Activation::setTrayProbe directly. That would bypass how the delegate really installs the probe, which combines the context's tray setting with the desktop's answer. So setTray goes through delegate().setDesktopTray instead. The tray item is already built by the time the test changes the desktop, so after installing the probe I call tray().refresh(). That re-reads the state the same way the item does when its setting changes. I should check that refresh exists on TrayItem and really re-evaluates both the setting and the probe. If it does not, the "no tray" test would see a shown icon left over from construction.

There are a few edge cases to cover. The first test asserts that the key "importMenuBar" is absent from app.defaults() before anything is written. It then sets the setting to false and checks that the stored boolean is false, and setting it back to true shows the icon again. The icon must exist and be non-null while shown. In the no-tray case, trayIcon() must be nullptr and isShown false, and the setting must stay true, because another session may have a tray. The test must not turn the setting off just because this desktop lacks one.

The includes change to match. Activation.h goes out, and TestApplication.h, AppDelegate.h and AppContext.h come in. The sibling tests for the delegate, the key router and Activation move to their own contexts in the same way. Their teardown of shared settings goes away too, so the suites no longer depend on running in a particular order.